The embedded branch of ShowWindow::Run and StartUnattended each carry their own copy of the same three steps: show the window, take the cursor position as the movement reference, and post the first item timer. Both paths should start the show identically. Keeping the copies in sync by hand invites them to drift apart.

Right now, in ShowWindow::Run the embedded branch calls show(), then rules_.SetMouseRef(CursorPos()), then posts Msg::Timer with TimerId(ShowTimer::Item). StartUnattended sets unattended_ to true and then runs that same sequence. Nothing is wrong with either copy today. But if someone later changes how a show starts without activation, for example by adding a step or reordering the reference capture, one path could be fixed and the other missed. I am pulling the sequence into one private member, ShowAndStart, declared in the header with a comment about its purpose. I am not folding it into rules_.StartWithoutActivation, because that path does not call show() here, and its semantics may differ.

StartUnattended still sets the flag before showing, so the order is unchanged. The comment explaining why an embedded window never becomes active stays in Run. Behaviour should not change. A test would check that both the embedded and the unattended starts show the window, record the current cursor as the mouse reference, and queue the item timer exactly once.